The connection worker thread only notices a new connect, disconnect or attach request, an OpenVPN command, or a shutdown on its next idle poll, so every request waits for up to one poll interval. Posting work should wake the idle worker at once. Also, a connect cancelled before it starts causes no state change, so the GUI keeps showing it as connecting.

Right now the idle branch of ConnectionThread::run() processes the dispatcher's events and then calls QThread::msleep(kIdlePollMs) unconditionally. askState(), writeOpenVpnCommand() and finalize() store into atomics without waking the worker, so the worker can sit out the full 100 ms before it looks. I want to keep the atomics as the source of truth and replace the sleep with a timed wait on a QWaitCondition guarded by a new mutex. The wait stays capped at kIdlePollMs because the engine's socket and process events are still delivered only between sleeps. That is why I keep a bounded wait and don't block indefinitely. The lost-wakeup case needs care. Inside the lock, before waiting, I check m_askedState, m_writeOpenVpnCommandPending and m_finalize. The posters take the same lock to call wakeAll, so a post that lands just before the wait can't be missed.

Separately, after serve() returns, I queue onRequestServed on the GUI thread, behind the state-change signals the serving emitted. If no newer request is pending, it restores the model's visual state to m_onConnectionStateChangedCompletedState, which clears a "connecting" shown for a request that never changed state. Tests should cover prompt wake-up on each kind of post, a finalize that comes in during an idle wait, and a connect cancelled before it begins.